The stabilizer element is noticeably slower in lag mode, where it holds frames back before emitting them. Profiling shows the extra time goes on memory traffic. Each held frame is rendered in place in its own buffer, which makes the renderer first copy the whole frame aside. By render time the held frame has long since left the caches, so every output frame crosses memory twice more and takes page faults. The stabilized output should be produced without this extra copying, so that lag mode costs about the same as the non-lag path. The stabilized frames, time stamps and attached metadata must stay as they are.

Today nextOutput pulls a final record and its held buffer from the queue. It calls gst_buffer_make_writable on the released buffer, maps it READWRITE, and calls the stabilizer's render with the same FrameView as both source and destination. Because source and destination alias, the renderer has to snapshot the whole frame before it can warp it. In lag mode the held buffer was filled many frames ago and is cold, so the snapshot is pure extra memory traffic. gst_buffer_make_writable may also add its own copy if the buffer is still shared downstream.

What I want is to render straight from the held input into a fresh output buffer, so the renderer never has to copy the frame aside. I don't want to allocate a raw GstBuffer by hand. Instead I'll ask the base class through the parent class's prepare_output_buffer. It allocates from the negotiated pool or allocator and copies the input's timestamps, flags and untagged metadata onto the output. That keeps what downstream sees the same as when we reused the input buffer. It also avoids the make_writable path entirely, since we only read the input.

I'll put this in a small helper, renderInto, that takes the record, the input and an out pointer. It maps the input READ and the output WRITE, with matching unmaps on every failure path. It catches exceptions from render and turns them into GST_ELEMENT_ERROR with GST_FLOW_ERROR. nextOutput then always unrefs the input once the helper returns. On any error it unrefs the output buffer if one was allocated; the prepare step can fail before assigning it, hence the null check. After that the existing message and meta handling runs on the new buffer as before.

There is a catch with the base class. Since the element has no transform function, GstBaseTransform probably treats it as passthrough. In that case the default prepare_output_buffer just hands back the input as the output, which would put us back to aliasing, and the WRITE map would alias the READ map. So in init I'll explicitly call gst_base_transform_set_passthrough with FALSE. I need to check that nothing later, such as a caps change or set_info, flips passthrough back on. I also need to check whether the element sets passthrough elsewhere, for example when stabilization is disabled.

Edge cases: the map of the output can fail after the input is mapped, so I unmap the input there. prepare_output_buffer may return a non-OK flow such as flushing, and I have to propagate it as-is rather than raising an element error. The renderer must accept distinct input and output views, and I should check that it copies unchanged regions instead of assuming the destination already holds the frame. Otherwise borders or untouched areas would come out as garbage from the pool.

For tests, I'll pin down that output pixels match what in-place rendering used to produce in both lag and non-lag modes. I'll check that output buffer timestamps and durations equal the input's, and that the motion meta is still attached when attachMeta is on. I'll also assert the output buffer is a different buffer from the input, which guards against passthrough creeping back. A flushing or error flow from the allocation should not leak the input or output buffers.